In the timeline view the movie range band can't be adjusted by dragging it with the mouse. Users want to drag the band to change the movie range. Also, when an edit changes marks or the movie or preview ranges, the bands above the track area aren't redrawn, so the view shows stale ranges until something else repaints it.

Today TimelineEdit::Commit folds the marks-and-ranges comparison straight into report.changed. That means an edit which only moves a mark or a range counts as a change, but EditReport doesn't record what changed. CTLEView::RepaintEdit repaints the segment band when segmentsChanged is set, then invalidates the changed span on each changed track. Nothing invalidates the area above TrackAreaTop(), where the marks and range bands are drawn. I'll give EditReport a marksChanged field, set it in Commit from !MarksAndRangesEqual, and keep it in the changed expression. In RepaintEdit, when it is set, I'll invalidate the whole width from 0 to TrackAreaTop(). Working out the exact old and new band rectangles isn't worth it for a strip that thin.

The drag itself goes in a separate helper, MovieBandDrag. It is constructed in the CTLEView constructor and owned as a child of the view, the same way ViewPreviews is kept separate from the view. That way the view doesn't grow more mouse handling. A test should check that an edit changing only a range sets marksChanged and changed. It should also check that RepaintEdit then invalidates the band strip. The movie_band_drag.h include ends up twice, which I should tidy.